Windows update packages are checked only against a signature over the package bytes. The build number and size in the version record, and in the file kept beside a pending package, are not covered by it. So a validly signed older build can be offered or left as a newer one and still be installed. A download can also grow without limit, and the app still asks the backend even when it has no update key. I want each package tied to a signed statement of its build, size and digest, older builds refused, downloads capped, and no update activity without a key.

Today `_paketiDogrula` compares the file size with the record's `boyut` only when that size is positive. It then checks the signature over the file bytes with `paketImzasiniDogrula` and the entry names with `zipAdlariniDenetle`. The record's `imza` is written beside the package as the `.imza` file, and a pending package is checked again from it on the next run. Nothing signed says which build the bytes are. A package signed for build 49 therefore passes under the name of build 52. `_paketiIndir` writes whatever the server streams, and `denetle` goes ahead even with an empty `acikAnahtar`, although no package could then pass the check.

The service side replaces the bare signature with a signed manifest, `PaketManifestosu`. It holds build, size and SHA-256, and its `metin()` is what gets signed. The record gains a `sha256` field, and `paketiDogrula` takes the manifest together with the key and `calisanYapi`. I prefer this to signing the build number separately or trusting the file name. One signature over one canonical text fixes all three values at once. The same JSON, from `jsona()`, goes into the `.imza` file, so a pending package is checked against exactly what was verified at download time.

This test file has to build real manifests. I want a `manifesto(yapi, boyut, imzalayan)` helper that hashes `paket` and signs `m.metin()` with the update key by default, or with another key pair when one is given. `surumKaydiVer` should send `sha256` and, by default, the manifest's signature. A `bekleyenPaketYaz` helper writes a pending package with any manifest text beside it, which removes the repeated write pairs. The test environment gets `enBuyukPaket = 1000000` so the cap can be reached cheaply.

Several existing cases shift. With no size in the record, the signed size is 0. The unknown-length download now completes and then fails with "paket boyutu tutmuyor: 488 / 0" instead of succeeding. The retry test now passes `paket.size()` and the wrong-key download case 488, the package's size, so they get past the size check. The error text for the wrong key becomes "manifesto imzayla eslesmiyor". The size cap gets three cases. A record size of 100 with a longer announced length is refused before any data is written. The `/sonsuz` endpoint with size 300000 is stopped while the data streams. The same endpoint with no size stops at the 1000000 cap. All three fail with "paket sinirdan buyuk: N".

For pending packages, I want three more cases besides the two launcher failures, which keep the package. A manifest signed with another key is rejected. A correctly signed build-49 manifest under build 52's name is rejected with "paket reddedildi: yapi 49, calisan 50". An old-style file holding only the bare signature fails with "imza yok". All three delete the package. The two launcher-failure cases switch to a proper manifest for build 52.

Two new tests pin the rest down. With the key cleared, `denetle` must make no version request, report no new version and leave no work folder. A record claiming build 52 while carrying a signature made over the build-49 manifest must fail with the manifest mismatch message and leave no files in the work folder. I still need to check that `calisanYapi` is 50 in `ortam()`, because the rollback message depends on it.